When spam models live in PostgreSQL, resetting a domain's model with "model reset --domain example.com" does nothing. The domain has no .dat file on disk, so the reset is skipped and its trained counts survive. It should empty the model in the database.

ResetModelFile first checks FileExists(dat_path) and returns nullopt when no file exists, and only after that does it look at the database backend. With a PostgreSQL backend, the file on disk is just a marker for a known user. A domain model probably never has one, so its reset never reaches the database even though training and stats for it work there. The file check is only meaningful for file-backed models. I am moving it after the database branch so it applies only when no ModelBackend is configured.

Inside the database branch, existence has to be decided by Open with kExistingOnly instead. When that lease is empty, meaning the database has no model, I now return nullopt rather than an empty SpamCounts. That matches the function's "no model" contract and the file path's behaviour. The test should train spam on the domain, confirm stats show "spam 1", reset with --domain, and expect "spam 0". It should also check that alice.dat still exists afterwards.